The benchmark's "log on the disk" case does not measure a disk. Its log folder comes from the same temporary-directory helper used for the home folder, and that helper prefers memory-backed storage. So the figure labelled as disk timing is really another in-memory run, and the comparison against the runtime folder and /dev/shm shows nothing. The disk case should put the log in the system's temporary folder (TMPDIR, else /tmp), which is taken to be a disk. The printed path should be that real location, and the folder should be removed when the benchmark ends.

Right now the benchmark creates `home` and `diskLogs` together as `TempDir` objects, then points `CEBRIDGE_LOG_DIR` at `diskLogs.str()` for both the single-command median and the 10,000-contact `contacts` run. `TempDir` prefers memory-backed storage, so the "disk" log probably lands on tmpfs, just like the `runtime` folder the benchmark builds under /dev/shm. Two of the three cases are then measuring the same thing, and the disk rows understate how slow logging gets on real storage. That slowdown is the point of the contacts scenario, where the plug-in writes several log lines per record.

I'll keep `home` as a `TempDir` and give `diskLogs` a plain `fs::path` under `fs::temp_directory_path()`, named with a `host_log_bench_disk_` prefix plus `getpid()`. That mirrors how `runtime` is named under /dev/shm, and I create it with `fs::create_directories`. I could try to make `TempDir` choose a disk location instead, but other code probably relies on its memory-backed preference, and changing it would also move `home`. Following the pattern `runtime` already uses is the smallest change. `temp_directory_path()` honours TMPDIR and falls back to /tmp, which matches how the comment describes the system's temporary folder. On a machine where /tmp is itself tmpfs, this is still not a disk. The comment says the folder is "taken to be" a disk, so I'm stating the assumption rather than checking it.

Since `diskLogs` is now a path, every `.str()` becomes `.string()` for `ScopedEnv` and `.c_str()` for printf. There is no destructor any more, so I add `fs::remove_all(diskLogs)` next to the existing cleanup of `runtime`. That cleanup runs only when main returns normally. To check the fix, I'd confirm the printed disk path sits under TMPDIR or /tmp, that the folder is gone after the run, and that the disk timing now differs from the /dev/shm timing.